When a grid or a bound field rejects an edit, the error box appears while the user is still typing. The next keystroke can dismiss it by landing on its OK button, so the user never reads the message. Refusals should appear in a box that typing cannot answer. After it is closed, the refused field should show the stored value again, with the caret at the end.

At present every refusal goes through prompts().error, whether it is the editFailed handlers in EditableGrid and the hot list form or FieldBinder::tell. A plain error box comes up while keys are still arriving. Because QMessageBox takes keystrokes, the next one can answer it, and the user never sees why the edit was dropped. I want refusals to be a separate kind of prompt. The Prompts interface gets a virtual refusal() that falls back to error(), so any replacement service, such as a test double, keeps working. QtPrompts overrides it to run a RefusalBox over the same displayText and owner() that show() already uses. I am not changing error() for everyone, because ordinary errors should still answer to the keyboard.

FieldBinder then needs showStored. It puts the stored value back and moves the caret to the end for line, memo and editable-combo bindings, while check and date bindings are left as they are. I call it in both refusal paths: in write when the edit never started, and in startEdit after cancel(). Tests should type through a refusal with typeAtFocus and check three things: the box stays open, the keys reach neither the box nor the widget, and the widget shows the stored text with the caret at the end.